Today, when a module's configuration has link sharing enabled, connecting through a link module fails with aErrConnection. The same happens for a USB connect while sharing is on. The library has no link-sharing server, so these connects end with no link. The wanted outcome is that a router whose configuration enables sharing can be reached as a client of its server, and that a module connecting through that router shares the router's link. Programs with sharing on by default should connect instead of failing.

Right now Link::linkCreateHelper ignores shareWith and its comment says the link-sharing layer is missing. With the configuration enabled, a USB spec creates no link, and a VELNET spec finds no server, so the connect returns aErrConnection. The test ThroughALinkModuleThatCannotBeShared pins that failure: the router connects from the device spec with config.enabled true, and behind.connectThroughLinkModule(&router) returns aErrConnection and stays disconnected. What it still checks is the link specifier that behind would have used: VELNET type, with the router config's networkInterface and assignedPort. TcpUseCount on the device port is 1.

Once a server exists (aServer.h, with aLink_CreateServer for USB and the VELNET client path), the helper can start a local server behind a USB spec and write the port and interface back into the config. For a VELNET spec it can reuse shareWith when the link was taken over from a router, which avoids opening a second raw device link. I am renaming this test to ThroughALinkModuleWithSharingOn. It keeps the early checks: aErrNotFound before the router connects, and aErrInitialization for a null router. Then it expects aErrNone, a connected module, and the same spec fields. The TCP use count should become 2 while both modules hold the shared link, and drop back to 1 after behind disconnects. That shows the shared reference is released and does not leak, and that the router's link survives. The USB tests and the fallback cases also need updating from aErrConnection and aErrNotFound to aErrNone.